When the detect command finds a listed device whose ident belongs to another product, it currently exits with 0, as if a package device were found. It should exit with the "not found" status (2), like the silent case. Scripts relying on the exit code otherwise get a false positive.

Right now the "other device" case in the DetectCli Json test, run with --ident OTHER and --serial 42, expects exit code 0. The JSON still reports the device as listed: active false, ident "OTHER", serial 42. So the command treats any enumerated device as a success, even when the JSON says it isn't active. The exit code probably keys off "something was enumerated" rather than "a device of our package is active." The fix belongs in the command's exit-code decision, which needs a look. A foreign device should fall into the same not-found outcome the silent case already uses, exit 2.

I keep the JSON output unchanged, so callers still see what was listed. Only the status changes. I also add a short comment in the test explaining why a listed device still counts as not found. The test then pins down three things. The real device still returns 0. A foreign ident returns 2 with the same JSON fields. The silent case is unaffected.